The player cannot tell us which frame is actually on screen. Frame-exact seeking and frame stepping are wanted, and tests need to check that they land on the intended frame and don't just trust the reported time. For that, the mpv wrapper must hand back the decoded video picture as an image. It should have no subtitles and no scaling, and should give nothing when mpv has no picture.

MpvCore today offers only readDouble and readString for values that cannot be observed. There is no way to get pixels back. I'll add a const screenshot() that runs mpv's "screenshot-raw" command with the "video" flag through mpv_command_ret. It reads the returned node map for "w", "h", "stride", "format" and the "data" byte array. The numbered test clips encode each frame number in the red and green channels, so comparing pixels is a direct check of where a seek lands. The player's timestamp bookkeeping is what's in doubt, so it is not a trustworthy check.

I'll accept only "bgr0". Its bytes (blue, green, red, unused) are Qt's Format_RGB32 on a little-endian machine. I'll wrap the buffer in a QImage and copy it before mpv_free_node_contents releases the memory. Before building the image I require:
- a non-null data pointer,
- positive width and height,
- stride of at least width times four,
- data size of at least stride times height.

Anything else gives nullopt, so a failing command or an odd format reports "no picture" rather than garbage. The node contents are freed on every path after the command succeeds. Tests should confirm that PictureNumber of the image matches the frame sought. They should also confirm that the result is empty without a movie, which VideoPlayer::currentPicture already guards.